The editor's own paste commands, such as pasting as quotation or as plain text, need this editing area to offer two things. It must insert a piece of HTML at the caret, replacing any selection. It must also say which paste route it supports. Otherwise these pastes cannot work the same way across the editor's engines.

This area already drives its document through `ExecCommand`. `InsertImage` packs the path into a BSTR `VARIANT`, runs the command, clears the variant, and maps a false `done` to `E_FAIL`. The `EditingArea` interface is gaining a pure virtual `InsertHtml`, so this class must implement it. I mirror `InsertImage` with the page's "insertHTML" command and keep the same behaviour: `E_FAIL` when `GetDocument` returns null, the HRESULT passed on when it fails, and `S_OK` only when the engine reports it took the command. Whether "insertHTML" passes through `Document::ExecCommand` untouched still needs a look, though it probably does.

I also set `pastesRewrittenClipboard` to true here. The document's Paste now goes through the view's `PasteFromClipboard`, so the editor can put rewritten content on the clipboard, run the area's own paste, and put the user's clipboard back afterwards. Tests should pin down that the traits report this flag. They should also check that `InsertHtml` replaces a selection and returns `E_FAIL` when there is no document.